Saved simulation states are not byte-for-byte reproducible. Each particle has a field that nothing writes, and it is saved with whatever memory happened to hold. The same run can therefore produce different files. The CLI tests get around this by blanking that field before comparing. I want a given run to always save identical bytes, so the saved-and-continued checks can compare whole files directly and a real difference cannot go unnoticed.

Right now `ParticleSystem::SetCount` allocates both particle buffers with plain `new (std::nothrow) Particle[count]`. That leaves every field uninitialised, including `reserved`, which no simulation step writes. The snapshot writer then saves that garbage. To make the "saved run continues bit for bit" test pass anyway, the test file has a `WithoutReserved` helper. It parses each snapshot, zeroes `reserved` on every particle and writes it back out as text before comparing. That helper hides the nondeterminism instead of fixing it. It would also mask any real bug that showed up in that field.

I'll fix it at allocation time instead. Value-initialising both arrays with a trailing `()` zeroes every field of every particle, so `reserved` is 0 and the same run always writes the same bytes. Clearing only `reserved` in the writer would leave the store uninitialised for other readers. Zeroing at allocation is the one place every particle passes through. The header comment on `SetCount` has to change from "uninitialised" to say all fields start at 0. Then I can delete `WithoutReserved` and compare raw file contents. That covers both the continued run against the in-memory snapshot and the interrupted run against the uninterrupted one. Those tests now pin down that saved bytes match exactly. I should probably check whether anything else depended on the old uninitialised behaviour, or on `WithoutReserved`.